When a notebook fails to open or save, the document code hands back only a finished English sentence. The command-line check prints it, and the GUI can only pass it to a message box. No caller can tell what went wrong, such as a missing directory, a refused permission, a file ending early or a file that is not a notebook, without parsing prose. Open and save results should carry a description of the problem that callers can inspect. The wording users see today, such as "Cannot save "…": Permission denied.", must stay exactly the same.

Right now `OnOpenDocument` returns a `ReadReport` and `OnSaveDocument` returns a `SaveResult`, and both carry a `message` string. The string is built at the point of failure. It covers the "was incomplete: … the file itself is left as it is" text for truncated files, "\"path\" is not a Quillbox notebook." for foreign files, and "Cannot save \"path\": <reason>." for write failures. The tests compare it directly, and they treat an empty message as meaning `Status::Ok`. The headless check command passes `report.message` straight to `Error`.

The trouble is that the sentence is the only record of what happened. The status enum on `ReadReport` gives a coarse category, but the path, the system error text and the reason a file counts as incomplete all exist only inside the formatted string. `SaveResult` only has `ok` plus the text. A prompt implementation that wants to show a save failure differently, or a tool that wants to react to a particular error, has nothing structured to work with.

I will replace the string field with a `problem` value, a `FileProblem`, on both result types. One free function, `DescribeProblem`, will turn it into the user-facing sentence. I could keep `message` next to the new field for convenience, but then the two can drift apart and every producer has to fill both. One source of truth, with wording produced in one place, keeps the existing messages byte-for-byte stable without duplication. The `Prompts` interface gains `ReportProblem(const FileProblem&)`, so GUI code can receive the structured problem instead of a pre-rendered string. Test doubles such as `SilentPrompts` need an empty override for it. The check command switches to `Error(DescribeProblem(report.problem))`.

Edge cases. A successful open must describe to an empty string, because the `Open` helper checks that the description is empty exactly when the status is `Ok`. The incomplete case has to keep all three fragments: the quoted path with "was incomplete: ", the specific reason, and "the file itself is left as it is". Save failures take their trailing reason from the system error. The tests expect "No such file or directory", "File too large" and "Permission denied" followed by a period, so the formatter must add the period itself and add nothing more. Whatever holds the path has to keep it exactly as passed in, because the expected strings quote `DataFile(...)` and `dir.Path(...)` verbatim.

Other code still needs a look. Every place that sets `message` on a report or result has to build a problem instead. Every reader of `.message`, including GUI handlers that call `MessageBox` with it, has to move to `DescribeProblem` or to `ReportProblem`. Any other `Prompts` subclass needs the new override, or it will no longer compile if the method is pure virtual.

The tests keep their current expectations and only change how they get the text, which is the point. If the rendered strings still match, the wording users see is unchanged. The open helper still pins the pairing of empty description and `Ok`. The truncation test still checks the three fragments. The not-a-notebook test and the three save-failure tests check the exact full sentences, while the checks that the old file survives, that no temporary file is left and that the modified flag stays set remain as they are.